The tests build expected JSON by calling a bare `to_json` on reply structs. These assertions should go through the same shared reply serializer that the commands use, so that tests pin down the exact JSON text a caller receives and not a helper the command layer might not use.

In the interaction command tests, two assertions compare listed records with the created or answered record by serializing both with an unqualified `to_json` and comparing the strings. The same pattern appears in the tests for reminders, archives, organizations, relationships, projects, graph and the public card QR. The command layer probably now serializes replies through `kithward_lib::commands::common::reply_json`. If so, a test using bare `to_json` could pass while the real reply text differs, or stop compiling if that overload goes away or changes lookup. I am switching these assertions to the fully qualified `reply_json`. Writing the namespace out avoids relying on argument-dependent lookup and makes it clear which serializer is under test.

Both sides of each comparison have to use the same function. The record equality checks still hold because the listed item and the created record go through one path. This is a mechanical edit across many test files. No behaviour changes in the code under test. The existing string expectations, such as key order and nulls, should still pass unchanged. I still need to check that `reply_json` is declared in a header these tests already include.